The KCP connection object tracks its progress in several separate booleans: awaiting the peer, handshake pending, connected, closed, and a TCP attempt outstanding. They can disagree. Every check has to combine them correctly, and a new code path can easily leave a combination that means nothing. This makes the client and server roles hard to reason about and to change safely. The connection's lifecycle should be one explicit value with documented transitions for both roles, so that each stage can be checked directly. Behaviour seen by owners and callbacks should stay the same.

Today kcp_client_s carries awaiting_peer, handshake_pending, connected, closed and tcp_attempt side by side. Code elsewhere tests them in various mixes. handle_message drops a message while awaiting_peer is set, then branches on server_role and handshake_pending. deliver checks connected. The server checks closed when it routes datagrams and when it removes connections. net__kcp_server_peer_lost checks both closed and connected. Nothing stops, say, connected and closed being true together, or handshake_pending outliving awaiting_peer. Each reader has to know which flags matter in which order.

I plan to replace those five flags with one enum, KcpState: IDLE, CONNECTING, PEER_KNOWN, CONNECTED, DISCONNECTED and CLOSED. I will write the transitions for each role in a comment above it. I keep the re-entrancy fields (depth, generation, destroy_requested, start_requested) apart, because they describe calls in progress rather than where the connection stands. Stop and callbacks can happen in any state, so folding them into the enum would only multiply its values. server_role stays a plain flag too, since role and stage are independent.

The mapping needs care at a few points. A port frame moves CONNECTING to PEER_KNOWN only when the state is still CONNECTING. A later announcement still updates the peer port and sends another hello, but it must not move the state backwards. A datagram the engine accepts records the sender only in CONNECTING. The old "drop when awaiting_peer" rule becomes a switch on state. In PEER_KNOWN the first message finishes the handshake: finish_client_handshake on the client, and a new welcome_peer on the server that sends the welcome, notifies the server and rechecks the generation. Peer loss moves CONNECTED to DISCONNECTED before calling on_disconnect, so the report happens once, and then closes. On the client, a refused connect (-2) or an early TCP end (-3) is reported without changing state. Without tcp_attempt, the code that used it has to derive the same answer from the state, and it needs a look. Every reader of closed or connected in the server code switches to state comparisons.

Tests should pin the client path from start to connected, including callbacks that arrive before the welcome. They should cover a repeated port frame sending another hello without changing the state, and an early message from an unrecorded sender being ignored. They should check that a server-side peer loss reports on_disconnect exactly once, even when the owner stops inside it, and that a closed connection is removed in the server's next run.